When the observation site has no station code, the IOD report either carries no code or cannot be written. Before writing, the user should be asked for a station code from 1 to 9999 in a small dialog. Cancelling should stop the report. Tests need to answer the question without a real dialog.

This header declares ShowMessage and an interceptor that tests install so that no real QMessageBox appears. Nothing lets the program ask for a number. The new IOD flow, from the menu and from FrmUsersat::IodClicked, has to get a station code when StationCodeMissing is true, probably through EnsureStationCode. So I need a numeric prompt that returns nothing on cancel, which is why it returns std::optional<int>. It also needs the same interceptor hook, so tests can script the answer by caption and label, as they already do for messages.

The dialog approach follows the existing pattern: a static function object inside the source file, installed by a setter, where an empty function removes it. The real path uses QInputDialog in integer mode, clamped to the range from lowest to highest and starting at lowest. It uses a Russian cancel button text, which is why I set it by hand instead of calling QInputDialog::getInt. The interceptor's answer is returned without clamping to the range. So the caller, for example SetStationCode, still has to reject out-of-range codes with a BadEntry result. Tests should pin down three things: cancel gives no report, a code is accepted and kept, and an out-of-range answer gives the range message.